The check passes a list file whose rewrite is only a little under the 64 MiB the tools read. A later add of a long client then pushes it over that limit, so the add fails and leaves the file as it is. The check should warn about such files beforehand.

Today checkRewrite builds the rewritten document with createXMLString and reports only when its size is greater than xml::kMostXmlFileBytes. A file just under that limit passes without any message. The later add writes a new entry, and that entry can carry it over the limit. I cannot know which client a user will add, so I am not trying to measure one. Instead I bound the largest entry an add can write: four texts of at most 4096 bytes each, every byte escaped into at most 6, plus 128 bytes for the surrounding markup. I still need to confirm that these limits match what add actually enforces. I warn when the rewritten size plus that bound goes over the limit.

This warning is an else branch of the existing size test. An oversized file therefore gets only the existing "would be larger" message, never both. The static_assert keeps the "64 MiB" in the text honest. The bound is 98,432 bytes, which is why the message says "within 100 KB". The test needs a list that rewrites to just under 64 MiB. An attribute filled with double quotes does this, because each quote probably grows about sixfold when escaped. The test should pin the new line-0 message alongside the existing NOTE message.